The filter header still declares single-line wrappers, FilterRow and FilterColumn, alongside the multi-line routines. These thin aliases add surface to keep in sync and invite per-line calls. The header should offer only the routines that filter whole runs of rows or columns.

The header declares FilterRows and FilterColumns, which filter a run of lines starting at firstRow or firstColumn. It also defines two inline helpers, FilterRow and FilterColumn. These only forward to the run versions with a count of 1, and their comment admits the passes filter whole runs at once. This looks like the same cleanup going on elsewhere: the median header's MedianRow and MedianColumn, and unused accessors such as GetScale, GetSwapPair, Events and GetRealData, are going away as well. So I delete the two wrappers and their comment and keep the run-based declarations exactly as they are.

Before deleting them I still need to search the project for any caller of FilterRow or FilterColumn. Any caller I find should switch to FilterRows or FilterColumns with a count of 1, which is the same call the wrapper made. No behaviour changes. The check that matters is that everything still compiles and links with no lingering references.